The index-file reader does not follow the project's formatting style in a few spots. One guard in the section-size loop runs well past the column limit on a single line. The version-refusal string is wrapped in an odd way. One word-table check is split across two lines even though it fits on one. Please reformat these spots to match the formatter's output so a format check passes cleanly. Behaviour and messages must not change.

In read_index_file and checked_word_tables I see three spots that the formatter would lay out differently. In the loop over kSections, the guard that rejects a section size at or above 1 shifted left by 60 has its return on the same line, and that line is far too long. The refusal message built from read.version uses a continuation-aligned break, where the formatter would break right after the equals sign and keep the whole concatenation on one line. In checked_word_tables, the check that calls word_table_problem and returns "the word table is malformed: " plus the problem sits on two lines, but it fits within the limit as a single statement.

This is a pure layout fix, so I will rewrap only these three statements and leave every condition, comparison and string literal byte-for-byte the same. I am not running the formatter over the whole file, because that could touch unrelated code. Whether other files need the same treatment is a separate question I still need to look at. No new test is needed. The existing tests for the reader's error strings, such as the oversize-section "malformed: its sections do not add up to its size" case, the unsupported-version refusal and the malformed word table, should still pass unchanged. A clean run of the formatter check on this file is what confirms the work is done.